Several test files place a single gtest assertion directly under an unbraced `if`. Because those assertions are macros, this form can draw ambiguous-else warnings or style-check complaints. That adds noise, and it can break builds that treat warnings as errors. I want these conditional assertions written so that they compile cleanly and say clearly what they mean.

In the tool-commands test, the loop over menu commands checks `EXPECT_FALSE(menusEnabled)` only for `MnuUpward` and `MnuVertIll`. It does this with a bare `if` and no braces. gtest's `EXPECT_*` macros expand to if/else constructs of their own. Nesting one under an unbraced `if` is the usual trigger for a dangling-else warning, and probably also for a braces-around-statements lint. The logic is correct; the problem is only how the code reads to the compiler and to the tools.

The fix is to wrap the assertion in braces and leave the condition and the assertion as they are. I could hoist the condition into a boolean and assert on it, but that would change the failure messages. Braces change nothing about behaviour. The same pattern appears in the setup-dialog, CLI, help-file and maintenance-factor tests, so those get the same treatment. There, any streamed `<<` message stays inside the braces. No new test is needed; the existing tests should pass unchanged and build without the warning.